The sync copy has its own hand-written copy routine that duplicates the general file copy. It reads and writes through a 1 MiB buffer, never uses the kernel's in-place copy, and keeps its own temp-file, rename and folder-sync steps. The two paths can drift apart. I want one shared copy path that can report how many bytes it has copied and can be stopped part-way. It must never replace an existing target, and it must leave nothing behind on failure. Sync then relies on that path and still tells "exists", "aborted", "not a regular file" and plain failure apart.

Today `copydata` loops on `copy_file_range` with 1 << 30 bytes per call. When the kernel refuses, it falls back to read plus `vx::write_full`. It gives no sign of progress. `copytotemp` opens the source, makes an exclusive `.vxtmp-XXXXXX` file in the target's folder, and calls `copydata`. It then sets the mode, from `keepmode` or `copiedmode`, and the times. Meanwhile `synccopyfile` repeats nearly all of this by hand. It has its own `.vxsync-XXXXXX` temp file and its own 1 MiB read loop that calls `between(done)` after each write. It finishes with `movefile(temp, target, true)` and an fsync of the folder. So sync loses the kernel copy, and the logic lives in two places.

The only thing sync really needs beyond the shared path is a progress hook that can cancel. I'll give `copydata` an optional callback taking the byte count so far. If a callback is present, each `copy_file_range` asks for 1 MiB, so the callback runs at about the old cadence. If not, the 1 << 30 request stays as it is, so existing callers see no change. A small helper adds each positive count to a running total and asks the callback. If the callback says no, it sets `errno` to `ECANCELED` and the copy returns false. Both the kernel branch and the read/write fallback go through this helper, so the total is right even when the loop switches to the fallback part-way. `copytotemp` just passes the callback through.

On top of that I'll add a no-replace copy. It first `lstat`s the target and fails with `EEXIST` if the name is taken. It then copies with sync on and `keepmode` false, as the old sync code did with `copiedmode`. It renames with `renamenoreplace`, so a name that appears between the check and the rename is still not overwritten. If the rename fails, it unlinks the temp file and restores `errno`. Finally it fsyncs the folder. I'm not reusing `movefile`, because its cross-filesystem fallback isn't needed for a temp file in the same folder.

Edge cases: on a cancelled or failed copy, I still need to confirm that `copytotemp` unlinks its temp file. Otherwise `ECANCELED` would leave debris. A non-regular source is probably refused inside `copytotemp` with `EISDIR` or `EINVAL`. `synccopyfile` maps those errors to `notregular` only after a `stat` confirms that the source really isn't regular. It maps `EEXIST` to `exists` and `ECANCELED` to `aborted`. Anything else becomes `failed` with `err` set. The header needs the callback alias and the new declaration. `synccopyfile` then drops its now-unused includes.

Tests should cover these cases. The callback should see a growing count that ends at the file size. Answering false should give `ECANCELED`, and neither the temp file nor the target should exist afterwards. An existing target should give `EEXIST` and stay untouched. A directory source should map to `notregular`. The copy should keep the source's mtime and have the mode that `copiedmode` gives. A copy without a callback should behave exactly as before.